Several window and result-file tests each copy the small result set (post_pl.dat, cross_data_4th.dat, fem_gr_jo.dat) into their working directory by hand. They also carry includes they no longer use. The setup should live in one place, so that a change to the set is made once.

The member-forces fixture builds the path to tests_dir()/data/post_small and loops over the three file names, copying each into the working directory before it clicks through the splash and reads results. The post-window fixture and the result-file tests do the same with their own small_set constant, so the list of files is repeated in several places. I am moving this into a shared test_support::copy_result_set() and calling it from the constructor here. The helper should probably overwrite existing files, because the post-window test calls it again after it has deleted or replaced single files. That needs checking in the helper.

QCheckBox is also included in this file and, as far as I can tell, nothing here uses it, so it goes. The tests themselves should behave as before. The fixture still ends up with the three files present before "click Form1.Command1". If the helper copies the wrong set, the existing assertions on the read results will show it.